The modem tool's encode, channel and decode commands only work with named WAV files, so every run leaves intermediate files on disk. I want "-" to mean standard input for reading and standard output for writing. Then the three commands can be chained through shell pipes.

The header that declares WavSource and WavWriter says they take a path, and the container check opens that path with an ifstream and seeks inside it. It seeks to the end to get the size, then seeks chunk by chunk, and libsndfile also expects to seek. A pipe cannot seek, so just passing "/dev/stdin" is not enough. I'll have checkWavContainer take an istream plus a display name. For "-", WavSource reads all of standard input into memory and hands it to both the check and libsndfile through a virtual-IO memory file. WavWriter writes into the same kind of buffer and flushes it to stdout when it finishes, so the header lengths come out correct.

The header comments need to state the "-" meaning. The help texts need updating too. The error messages should name the input as "-", and an empty stdin should still be refused as an empty file. Tests should pin down a full encode | channel | decode pipeline that gives the same text as the file-based round trip. This needs a subshell in the test harness so that the redirections cover the whole pipeline.